`orthex-cli results` stays quiet about several problems, and in one case hangs. A misspelled `--folder` prints an empty table and exits 0, as if the user simply had no results yet. The same happens when a file sits where the folder should be, or when the user name is too long for a file name. A pipe in place of a result file makes the command wait forever. Bytes after the records that a file's count promises are dropped silently. The command should report each of these as a fault, naming the file or folder. It should read result files exactly as the application does, so both agree on what counts as damaged.

Today `LoadResults` opens the result file with `QFile`. When the open fails, it asks `QFileInfo::exists` whether the path is there. If not, it treats that as "no results of this kind" and returns no fault. If the file opens, it wraps a `CArchive` around the file and calls `LoadList`, turning a `CArchiveException` into a fault line. That existence check is too coarse. A missing folder, a regular file standing where the folder should be, and a name the file system rejects as too long all make `exists` false, so each one looks like a new user with an empty list. On top of that, `QFile::open` on a FIFO blocks until a writer appears, so a pipe named like `Pupil.sp4` stalls the command. `LoadList` stops after the count stored at the front, so anything after the last counted record is never noticed.

The application's own `CResultFiles` has the same job in `LoadOne`. I would rather not fix this twice. I am giving `CResultFiles` a static `ReadFile` that returns Read, Missing or Failed plus an error text, and using it both there and here. On non-Windows systems it opens with `O_NONBLOCK`, so a pipe without a writer does not wait. It then uses `fstat` to refuse anything that is not a regular file; a directory gets the EISDIR text and anything else gets "Not a regular file". Only ENOENT counts as Missing. ENOTDIR, a file in the folder's place, and ENAMETOOLONG now come back as Failed with the system's message. The other option would be to patch the CLI's `QFile` path with more `QFileInfo` checks before opening. That still leaves a gap between checking and opening, still blocks on the FIFO, and would drift from what the application does.

Missing is still ambiguous between "no file yet" and "no folder". That is why `LoadResults` now also takes the folder. If the folder is a directory, Missing means no results and no fault; otherwise the fault is the folder's native path with ": the folder does not exist". For the parsing itself, I hand the bytes to `CResultFiles::Load` instead of building an archive here. `Load` now also throws when bytes remain past the archive's offset, with a message of the form "N more byte(s) follow the last entry that the stored count gives". The reason is that the application would drop those bytes on its next save. The records before the fault still stay in the list, so `PrintList` prints them as before. `PrintProfile` still prints only the header after any fault, and that now includes a trailing-bytes fault.

The callers need the folder too. In `RunResults` I replace the hand-built `base + ".sp3"` strings with `CResultFiles::PathOf(folder, user, kind)` through a small lambda, so the file extensions live in one place. The `QFile` include goes and the `resultfiles.h` include comes in.

Windows has no FIFO concern, but `ReadFile` still checks `isFile` there before opening. I should still check how ENOTDIR-type cases surface on Windows. There `exists` is probably false, which gives Missing, and the folder check then reports the folder. That seems acceptable.

The tests need to pin several things down. The "no folder" case changes from exit 0 to exit 1 with the folder message, and the header is still printed. A file in place of the folder, a 300-character user name, and a FIFO each exit 1 with the file named; the FIFO case must finish rather than time out. A count lowered by one prints the records the count gives, then reports the extra bytes. A single appended zero byte is reported as one byte following. A genuinely absent user file in an existing folder must still exit 0.